The demo database has services defined but no record of any member ever using one. Anyone exploring the demo sees empty service-usage history and reports, so the feature looks unused or broken. The demo fill should also produce plausible service usage records.

DemoData::fill builds the demo database inside a single transaction. It runs the base fillers (stores, types, accounts, users, services), then exchange rules, members and coupons, then settings, and commits. Services exist, but nothing records members using them, so every view of service usage comes up empty. I want a separate filler that follows the pattern of DemoMembers: it takes the Database, the shared random generator and today's date. Sharing the generator should keep the demo reproducible. I'll call it after coupons, so the members and services it draws on already exist, and before fillSettings and the commit, so its rows land in the same transaction.

It takes no arguments from base. That is probably fine if it can query members and services from the database itself, but I still need to check that. I also need a new header and source, and the source must be added to the build. A test should check that filling the demo yields a non-empty set of service uses, that each one points to an existing member and service, and that all dates are on or before today.